Crash reports currently say nothing about who was logged in when the failure happened, which makes it hard to follow up with affected users. From access initialization onward, the logged-in user's details should be attached to every crash report.

Right now dmAccessInitialization only tells the error handler to skip EKvDBLockError, by calling errorHandler().skipExceptionClass with the type_index of that class. It does nothing to connect user information to crash reporting. TdtmAccess knows the user's fields, but the crash reporter's custom-info object lives in the error-handling layer. I don't want the access code to depend on that layer directly. So I'm registering a sink callback at initialization through TdtmAccess::SetCustomErrorFieldsSink. The callback gets names and values and forwards them to TollvikEurekaProcs7::CustomErrorInfo()->SetFields. It needs the new include. While I'm here, I'm switching the skip registration to the templated SkipExceptionClass<EKvDBLockError>() helper.

The main edge case is that CustomErrorInfo() can return null, for example when the crash reporter isn't active. In that case the callback does nothing. I still need to check that SetCustomErrorFieldsSink and the code in TdtmAccess that calls the sink exist, and that the names and values lists line up. A test should confirm that after initialization and a login, the crash info carries the user's field names and values. It should also confirm that a null info object does no harm, and that EKvDBLockError is still skipped.